When the progress box comes up over the program and then closes, the keyboard does not go back to where the user was working. The window that was active before the box appeared, and the control in it, should have the keyboard again once the box finishes, so the user can keep typing without clicking.

Right now TInfoForm::Start lays the box out, shows it and repaints. Finish hides the bar and the "Přerušit" button and closes the box. Nothing records which window was active before the box took over, so after close() the focus lands wherever Qt puts it. That is often not the control the user had. Other places that take the keyboard away, like the disabled main form and the sheet export, are getting a TKeptFocus from KeptFocus.h. I'll use the same helper here rather than write my own focus bookkeeping.

The member is an optional<TKeptFocus> in the header. Start only fills it when the box is not already visible. A second Start while the box is up must not overwrite it with the box itself as the active window. I capture ActiveWindowOr(parentWidget()), so a parent still counts as a fallback when nothing is active. Finish restores the focus after close(), so the box no longer competes for it, and then resets the optional. A Finish without a Start restores nothing. The header comment for Finish needs updating to say this. A test should cover three things: focus comes back to the original control after Start and Finish, nested Start calls keep the first target, and calling Finish twice is harmless.